The dictionary NER splits a longer word whenever a known person's name begins it. This is right for 邓小平理论. It is wrong for names that only start a longer name or term, such as 格林尼治, 小丰营村 or 波尔卡. There the word gets wrecked and a false person is reported. Splitting should happen only when the rest of the word is itself a proper lexicon word.

Today ner_by_dict first calls TakeDictEntry with split_words false. If nothing fits, it calls again with split_words true. In that pass a person entry is accepted when BeginsPathWord holds. BeginsPathWord only checks that an optimal path word starts at pos, has no optimal boundary inside the name, and continues past pos + len. Then ForceBoundary cuts the word. Nothing looks at what the remainder is, so 格林 out of 格林尼治 passes.

I'll replace the check with one that also walks forward to the path word's end. It stops when GetSegNode returns null or an optimal position is found. If the end is never reached, the check fails. The remainder must be at least 4 bytes, i.e. two GB characters. It must exact-match a CoreDict entry flagged kTermWord. That needs the sentence pointer, so TakeDictEntry gains a sentence parameter and both call sites pass it. Requiring a multi-character word stops single-character rests like 人 from qualifying.

Tests should pin down the cases:
- 王小二理论 still splits.
- 王小二尼治 stays whole and yields no entity, because 尼治 is not a word.
- 王小二人 stays whole and yields no entity, because its rest is one character.